The overlay tests cannot yet check some scenarios. They cannot see the coefficient groups the IDCT engine last received. They cannot reach the plugin's unregister entry. They cannot paint the colour key into the viewport the way the window system would. New overlay-geometry tests on scaling and screen clipping need all three.

Today the test harness header gives SimAti a set of function pointers (Desktop, ScanOut, Residuals and others) looked up from the simulated chip library. LoadPixelway opens pixelway.plg and calls DLLRegister once, but it keeps neither entry point. So a test cannot later unregister or register again. There is also no way to read back the groups passed to the engine. I am adding a LastGroups pointer bound to the simulator's AhiSimLastGroups, which returns the count and copies at most max groups. I am also adding a Pixelway() accessor that caches both entry points from one dlopen, and LoadPixelway will use it.

For geometry tests, the overlay is keyed. Unless the desktop under the viewport holds the key colour, scan-out comparisons mean nothing. So AhiTest gets PaintKey. It returns early when colorKey is COLORKEY_NONE. Otherwise it fills the viewport with the key, clamped to the screen. The clamp matters because the tests place viewports at negative origins and past the right and bottom edges. It assumes an unturned screen. The tests should pin down the dst/src rectangles and the mirror flag reported by Sim().Overlay. They should also check that AhiDrawStretchBlt is used only when the two axes' scales differ.